The load table fuzzer only checks the current ReadLoadTable against general invariants, such as a failed reading marking its table. Nothing compares it to the reading as first written, with its plain exchange sort. The harness should also run that simpler version and require the same failure, row, message and resulting model. Then a divergence introduced by the faster reading shows up.

Today the fuzz entry point copies a starting model into a static BeamModel, runs ferun::ReadLoadTable on the parsed kind, rows, span and separator, and then checks properties. It requires that CalcDone is cleared and that tableInvalid matches whether a failure came back. Those checks would pass even if the sorted lists or the failure message drifted from what the straightforward reading produces. I want a differential check against a literal reading kept alongside, probably in a reference namespace in a separate analysis header that still needs writing if it isn't there.

I'll keep a second static model, reset it from the same start on every input, and run the literal reading on it. Then I require three things: both readings fail or both succeed; when they fail, the row and message match; and the two models compare equal afterwards. That last requirement relies on BeamModel having an equality operator that covers the lists, which I should confirm. The row and message are compared only when the fast reading fails, and the first requirement guarantees the literal reading fails too, so dereferencing its failure is sound.